The view controller type has moved from the `platform` namespace to `platform::ui`. The analytics controller's appearance and disappearance tracking callbacks still take the old `platform::ViewController`, so they no longer match the delegate interface or compile. They need to use the new type while keeping tracking behaviour the same.

`BBXAnalyticsController` implements two delegate callbacks, one for appearance and one for disappearance of a view controller. Each returns early when `settings().trackViewControllers` is off. Otherwise it builds a `BBXAnalyticsViewControllerEvent` with `appearedEvent` or `disappearedEvent` and a timestamp from `timestampGenerator_`. Both callbacks still take `platform::ViewController&`. The header marks them `override`, so once the delegate base uses `platform::ui::ViewController` the signatures no longer match and the build breaks. A namespace alias or a using-declaration in `platform` would cover the gap, but it keeps the old name alive and hides where the type now lives.

I'm updating the parameter type in both definitions here, in the header declarations, and in the controller test that constructs a `screen` object. The callback bodies stay the same. The factory functions on `BBXAnalyticsViewControllerEvent` probably need the same signature update, which I still need to check. The existing test only has to compile and keep passing with a `platform::ui::ViewController`. That pins down that an appearance event is still delivered through the tracking path.